Saving a configuration with "Verify after writing", or restoring factory settings, can take minutes over a slow serial port. Once it starts there is no way to stop it: Save, Back and Factory Settings are locked, and the window refuses to close. I want to be able to cancel such an operation from the window. When I do, I need a clear, untitled message saying what became of the gateway: nothing written, partly written (with how to restore the backup if one was kept), or written but not verified. The EEPROM import/export window needs the same ability.

Today the device-set window runs its save and factory reset through the session's gateway, but it tracks "busy" itself. It keeps a private `busy_` flag, and the session keeps a `ConnectBusy` flag for the main window's connect. `Save` checks both flags. `RestoreFactorySettings` checks one and then the other. `Finish` and `ProcessError` each clear them by hand, and `closeEvent` looks only at `busy_`. Nothing in the window can interrupt the running sequence. So `SetBusy(true)` locks the user in for however long the link takes.

To add a Cancel, the window needs something to call that reaches the running exchange. It also needs to learn afterwards that the run ended because of that call and not because of a fault. The gateway is the one place that knows both. So I'll ask it directly: `session_.Gateway.Cancel()` from a new button, `Gateway.IsBusy()` wherever the window now consults its two flags, and `Gateway.LastEnd()` to learn how the last exchange ended. Once the gateway answers "busy", keeping `busy_` and clearing `ConnectBusy` here would be a second truth that can drift, so both go. `Finish` no longer touches them. `SetBusy` becomes `ShowBusy`, which only reflects state on the buttons: it enables Cancel while busy, disables the others, and moves focus to Cancel. Its callers that passed `true` need renaming too. `RestoreFactorySettings` still warns before its question when the gateway is busy, because what can be running then is the main window's read-out, not this window's own work.

A cancelled run has to be told apart from a failure. In `ProcessError`, a `LinkEnd::Stopped` end goes to a separate report. That report says the run was cancelled, and it picks partly written or not written from `LastChangeSent()`. It shows the backup restore note only when the gateway was partly written and a backup exists. It updates the status bar and the communication state, and it unlocks the buttons. The trickier case is a Cancel during the verify read-back. The save itself succeeded, so the result comes back as `SaveStatus::Ok` and lands in `ReportWritten`, not `ProcessError`. There I check `LastEnd()` again. If it was stopped, I append the written-not-verified state and show the cancellation message instead of the "read-back failed" one.

The failure texts currently get wrapped with `InPortWords(..., LastFailure())` at the point of display. I'd rather have `ReportSaveFailure` and `ReportWriteFailure` take the link's end state and word themselves. That way the port's own words and "Timeout" come from one place shared with the command line. It also means `verified->ReadFailure` is presumably already worded and can be used as-is. I still need to confirm that those report builders, and the copy and restore text in the other files, are given the end state consistently.

The import/export window gets its own Cancel, enabled only in the transferring state. Its `Finish` reports a stop in the same outcome wording with no title. `RestoreOutcomeText` now takes the end state and builds its tail from the gateway state. It decides whether its text already says nothing was written from the result kind (`NoBackupKept`, `IncompleteFile`) instead of matching the sentence ending.

Tests should pin the outcome text for each kind and state. That includes a stop that leaves the gateway partly written, the backup restore line for a partly written gateway, and "Timeout" for silence. They should also pin the mapping from each link end to an outcome kind, including `Stopped`, and check that a lost device's failure text keeps the port's own words.